The protocol dock has no property panel for editing a protocol, so protocols cannot be inspected or edited from the dock. Add one panel that both the voltage and current lists share, placed below them. When the clamping modality switches, any edits still open in the panel should be saved, not lost.

Right now `saveAndClosePropertyDialog` in `ProtocolList` does nothing, because the dock passes a null `panel` to both lists. Now that the dock builds a real `ProtocolPropertyDialog` and places it third in the splitter, this method has to do real work. If I ask the panel whether it is open with `isOpened(name)`, I get the name of the protocol being edited, and I can find that protocol with `findProtocolByName`. I still return early when `panel` is null, since a list could be built without one.

Both lists share the panel, so the other list may hold a protocol with the same name. Saving on a name match alone could write the edits into the wrong protocol. So I only call `onAcceptPropertyDialog` when that protocol also reports `ownsPropertyDialog()`. The test opens the panel for the voltage protocol, renames it, and switches the modality to 2. It should then find the panel closed, the voltage protocol renamed, and the current protocol "I" unchanged.